Starting the ZEF Editor a second time for the same system does nothing the user can see. The running editor holds the lock, and the second start prints a note on standard error and exits with code 1. Someone who launches from a menu gets no feedback and may think the program failed. The second start should bring the running editor to the front and end at once, with no extra dialog. When no running editor answers, the user should be told in a box that the editor already runs for this system.

Today `runEditor` asks `InstanceLock::acquire` for the lock under `lock_base_directory() / "velmoric_global_locks"`. On `HeldElsewhere` it writes a message to std::cerr and returns `exit_codes::anotherInstance`. The startup tests treat that as exit code 1. Nothing reaches the user when the program runs from a desktop menu, which is the usual case, and the running window stays wherever it was. The lock can say another process holds it, but it cannot tell that process to show itself, so a second channel is needed.

I'll put a local socket beside the lock file in the same directory. That directory is already kept private, so the socket lives under the same ownership. A small `InstanceChannel` covers both ends. The first editor calls `listen(socketPath, &window)` once the main window is shown, and answers "raise\n" with "raised\n" after bringing the window forward. A second start that loses the lock calls `askToRaise(socketPath)` and exits quietly when it gets the reply. I compute the lock directory once as a `std::filesystem::path` so the lock and the socket path both come from it. I considered signals or D-Bus, but they would tie this to a desktop session, while the lock directory is already the shared meeting point.

If `askToRaise` fails, there are two likely cases. The holder may be a build without the channel, or it may still be starting up before `listen` runs. In either case I show an information box titled "ZEF Editor" saying "The editor already runs for this system.", and the exit code stays `anotherInstance`. If `listen` fails in the first editor, for example because a stale socket file can't be replaced, the editor keeps running and only logs through qDebug. Later starts then fall back to the box. Whether `listen` removes a leftover socket from a crashed run, and that it never follows a planted symlink, needs a look in the channel code. `plantedSymlinkIsNeverFollowed` is the existing test that guards this area.

The socket's mode matters. Group and other must have no read or write access, and I'll check this in the test rather than rely on the directory mode alone. The reply is line-based, so the client has to wait for a full line with a timeout and not hang on a silent holder.

The first test starts a real editor and waits until `lockHolder()` reports its pid and `zef_editor.socket` exists. It checks the permissions and talks to the socket directly, expecting "raised\n" for "raise\n". It then starts a second editor and expects exit code 1 while the first is still running. It has to kill the first editor at the end.

The second test runs against `ZEF_STARTUP_PROBE`, which probably writes each message box to stdout as title/text lines. It holds the lock itself with an fcntl write lock on `lockFileName` inside a 0700 directory, so no socket answers. It then expects exactly one box with that title and text, and exit code 1. The first test needs the `QLocalSocket` include, and both tests need entries in the private slots.